Refuse bad STL files from their start and size, without loading them whole. Today the reader often loads a whole file into memory before it can say the file is unreadable. This happens with a binary file whose size does not match its facet count, with a file that is neither form, and with a binary count too large to read. ASCII text saved as UTF-16 is reported with a confusing binary size fault instead of being named as UTF-16. A text file made of one endless token is read whole. Large or hostile files should fail quickly, use little memory and give a clear reason.

At present ParseBuffer decides the form from the whole buffer. It tests for an exact binary size, then for "solid" at the start, then for a binary file with a short tail. Whatever is left gets a size fault or "not an STL file", and HasBinaryByte scans all of the data to choose between them. ParseBinary refuses a count whose vertices exceed kMaxVertices, but only after the bytes are in memory. The file reader keeps its own 512-byte head and repeats the count arithmetic, and BeginsLikeAscii exists only so the reader and the fuzzer can guess what ParseBuffer will do. That guess covers only part of the logic, so the whole-buffer path is still the final judge of failures. This is why a bad file gets loaded before it is refused.

I want one decision, made from a fixed-size head plus the file's size, that both ParseBuffer and the streaming reader obey. It returns one of four plans: binary, ascii, ascii-then-binary for a "solid" header with a short binary tail, or refuse with its fault. I keep the existing order exactly. The tail rule still allows fewer than kBinaryFacetSize extra bytes. The too-large check moves into the plan, applied whenever the size says binary, so it happens before the file is read whole. ParseBinary then only keeps a comment. For an ASCII failure, the hint "binary file whose header begins with solid" becomes AsciiFault, computed from the head. The streamed text path can then produce the same message as the whole-buffer path. Deciding from the head means HasBinaryByte looks only at the first kHeadSize bytes, not the whole file. That is a small shift in which fault a strange file gets, and I accept it for consistency.

UTF-16 is currently misnamed because its zero bytes count as binary, so it gets a size fault. I check for it just before the "neither form" faults, so it cannot take over a real binary file. Both byte orders are tried. After a byte-order mark, every code unit must be text: below 0x80 it must not be a binary byte, and above that it must be at least 0xA0, which rules out C1 controls. Without a mark the units must also spell "solid", case-insensitively, after leading white space. A cut odd last byte is ignored, and an empty body after a mark is not text.

For the endless token, Number already grows its window by doubling until the token ends. I add kMaxNumberLength, 1000, and test the scanned length before the break. A token of 1001 characters therefore fails even when a space follows it. It fails with NextTokenText and a "longer than 1000 characters" message.

The ASCII presizing currently reserves arrays from size_hint before any byte is checked. I move it to the first "facet" keyword, so that text which turns out not to be STL costs nothing.

Beyond this file, the file reader uses the plan on its head and reads the whole file only for a binary plan. Its Open should refuse FIFOs, sockets and devices before blocking. The fuzzer should abort in two cases. First, if a refused plan does not match ParseBuffer's failure and error. Second, for an ascii plan, if the streamed fault passed through AsciiFault differs from the whole-buffer fault. The fixture test skips refused and binary plans. New cases should pin down the UTF-16 message in all four byte-order and mark combinations, including a marked file with a non-Latin name, and the exact message for a 1001-digit coordinate.